Reports can be saved as text, RTF and HTML, but not as an Excel workbook. Users who want to work further with a report's figures have to copy them by hand or retype them, and they lose the numbers and dates as values. The save options for a report should include a real .xlsx file. It should hold the report as one continuous sheet, with each printed line as a row and pieces in the same horizontal position lined up in one column. Sums, counts and numeric fields should be stored as numbers, and date fields as dates, using the layout's decimals and date pattern. Page headers should appear only once, and page footers and repeated group headers should be left out. If the workbook can't be built, the user should get a clear error.

Today `escribirArchivo` switches on `FormatoArchivo` and produces plain text, RTF built by hand and sent through `toLatin1`, or HTML through a `LienzoHtml`. Each of these is a drawing of pages. A workbook is different. It has no pages and no positions, only rows and columns, so I can't reuse the canvas path. I need the pieces themselves: which element they come from, where they sit, and what value is behind them. `Paginado::recorrer` now supplies this. It gives me each `Pieza` with its band, element, page, y, printed text and value, plus a `dePagina` flag. The flag marks page headers after the first page, repeated group headers and page footers.

I'll build the workbook in a local `comoLibro` function. It skips every piece with `dePagina` set and every piece with empty text. Hidden zeros and fields without a row print nothing, so they leave no cell. A row is one (page, height) pair, with the height rounded to hundredths of an inch so float noise doesn't split a line. I use a stable sort on that pair so pieces on one line keep the order the paginator gave them.

For columns, one column per element would scatter the same visual column across many sheet columns when several bands line up. So I key each column on the element's x, rounded to twentieths of an inch, together with its `derecha` flag. Pieces of every band at the same place then share a column. A left-aligned piece and a right-aligned piece at the same x still get separate columns. Because the keys live in a `std::map`, the column order follows x. The width of a column is the longest text in it plus 2, at least 4 and at most 50, so long memo-like text doesn't blow a column up.

A piece counts as a number when it is a `Suma` or a `Cuenta`, or a `Campo` formatted as `Numero`. I route the value through `comoDinero` and its plain text before `toDouble`. That way a decimal goes through its exact text and not through some other conversion. If parsing fails, the piece falls back to its printed text. The number format uses `LibroXlsx::formatoMiles` with the element's decimals clamped to 0–6. That helper takes over what `formatoNumero` did in the table export, so `ExportarTabla` must call it in its place. Dates are written as dates only when the piece is a `Campo` formatted as `Fecha` and the value really is a `QDate` or `QDateTime`. A `QDate` becomes midnight, and the pattern goes through `formatoFecha(e.patron)`. If `libro.fecha` refuses the value, the piece is written as text too. Text keeps its alignment. One detail: a truncated `largo` field that is numeric is stored as its full value, not as the truncated text. That seems right for a sheet.

In `escribirArchivo` I add an `Xlsx` case. When `cerrar` returns bytes, the case saves them with `guardar`. When it returns nothing, it reports "No se pudo escribir el archivo %1: %2" with the reason `cerrar` gave. The enum and the user interface offering this format probably need checking so the new value is actually reachable.

Tests should cover several things. A multi-page report should yield one sheet with the page header exactly once, no footers and no repeated group headers. Pieces at one height should land in one row. Pieces at the same x in different bands should share a column, and left and right alignment at one x should split into two columns. Sums and numeric fields should be numeric cells with the right decimal format, and dates should be date cells. Non-numeric text in a numeric element should fall back to a text cell, and a failure inside `cerrar` should surface as the error message.